Tallying a block's counts into a histogram makes two passes over the counts array. First the dense sums are counted slab by slab. Then a second parallel pass walks every region again to build the histogram. By the time the histogram pass reaches a region, that memory has long since left the cache, so a large block pays for reading the whole array from main memory a second time. The histogram should be built while each slab is still hot in the thread that just filled it. The results must stay identical, including the sample counts and the progress reports.

Today `fill` prepares the source, files and produces the gathered sums, then calls `countDense`. That function splits the counts into slabs of `kDenseSlabBytes * Counts::kPerByte` values and hands them out to threads through an atomic counter, and each thread counts the dense intervals that fall in its slab. After `fill` returns, `tallyWith` copies out the sample values. It then starts a fresh `runParallel` with its own atomic `nextRegion` and calls `tallyRegion` for every region into per-thread `CountHistogram` parts. The two passes are independent. The region a thread tallies has nothing to do with the slab it just counted, and for large blocks the second pass is bound by memory rather than compute.

My plan is to let `fill` take an optional per-slab callback, passed through to `countDense`. The callback is called by the thread that owns the slab, right after `countDenseSlab`, with the thread index, the counts, and the slab's `[from, to)` value range. I'll declare it as a `std::function`-based `SlabVisit<Counts>` template alias in the class and default the parameter to empty in the declaration. That way `countWith` and any other callers of `fill` need no change. The header needs `<functional>`. I considered making the visitor a template parameter to avoid the `std::function` overhead. The call happens once per slab, not per value, so the indirection costs nothing measurable, and the alias keeps the private interface readable.

The main edge case is the early return in `countDense`. Right now it returns when there are no dense sums. With a visitor, every slab still has to be visited, because regions filled only by the gathered path still need tallying. So the early return must apply only when there are no dense sums and also no visitor. Inside the loop, `countDenseSlab` runs only if there are sums, and the visitor runs only if one is set.

The static assert already guarantees that a slab holds whole regions. A visitor that walks regions from `from / Counts::kRegionValues` while `r * kRegionValues < to` therefore covers each region exactly once across slabs. The last slab, clipped by `counts.values()`, still includes its final partial region, because the loop condition compares the region's start with `to`.

In `tallyWith`, the per-thread `parts` vector moves above the call to `fill`, and the lambda indexes it by `t`. This relies on `runParallel` passing thread indices below `threads_`, which the old region loop already assumed. The separate region pass goes away. The sample copy still runs after `fill`, on the finished counts, and the parts are still merged into `histogram` before `done(1.0)`. One consequence is that progress reaches its last pre-completion value before the tallying is finished, since the tallying now happens inside `fill`. I should check that the progress reporting in `fill` doesn't need adjusting for that.

A test should compare the histogram this path produces with one computed directly from the counts. It should cover three cases: a source with dense sums, one without, and one whose value count is not a multiple of the slab or region size. That pins down both the no-dense visiting and the partial last region. A thread count other than one also checks that the per-thread parts are merged correctly.